Two test files each carry an identical hand-written lambda that walks a widget's accessibility children and collects the names of the cells the screen reader reports as focused. The duplication should go: both tests should share one helper. Future focus tests can then reuse it, and a fix to the logic only has to be made once.

Today the experience-window awards test and the chronicle panel test each define a focusedCells lambda. It asks QAccessible for the widget's interface, loops over childCount(), and appends the Name text of every child whose state().focused is set. The null check on the interface and on each child is also copied. The only difference is the widget: Form->AwardList in one, Panel->Table in the other. Both files include QAccessible just for this.

I'll move the body into a free function, FocusedCells, that takes the widget, and put it in a shared header under support, next to IdleRounds and TestData. Each lambda stays in place but just forwards to the helper, so the assertions that call focusedCells() don't change. I'm keeping the lambda, not calling the helper directly, to keep the edit small. Once the helper is in, both files drop their QAccessible include. The helper has to keep the same null-safe loop and still return a QStringList of names, so the existing expectations mean exactly what they did before. Any other tests with this pattern probably deserve a look as well.